The client picker on the client programs page is a plain combo box, so finding one client in a long list means scrolling. Typing into the client choice should filter the list, and picking an entry should make that client current. Code that needs the chosen client's name should get the name the client choice shows, or an empty string when no client is chosen.

Today the page header declares FClientCombo as a QComboBox. Other code reads the client name straight from the widget, for example DownloadProgram passes FClientCombo->currentText() to FTransfer->DownloadProgram. I am changing the member's type to TClientChoice, a client choice widget defined elsewhere that filters as the user types. The header gets a forward declaration for it and one for QCompleter, which the filtering probably needs. With a filtering widget, currentText() may hold the typed filter text and not a real client, so I add CurrentClientName(). It returns the chosen client's full name as shown, or an empty string when none is chosen. This matches CurrentClientID(), which returns -1 when none is chosen. DownloadProgram and any other caller of currentText() should switch to the new accessor. I also expose ClientChoice() so tests and callers can drive the widget.

A test should check three things. A partial entry typed into the choice filters the list without changing the current client. A pick makes that client current, so the name and ID agree. With no client chosen, the name is empty while the ID is -1.